CPV054 offers a fix that rewrites `if not x: x = default` as `x = x or default`, and today it offers this for any plain name. In a class body that rewrite is wrong. The test may read a module-level name, but the assignment always binds a class attribute. The rule should still report the pattern there but should not offer the rewrite.

IfNotAssignDefault only sees If statements today. When the target is not a plain Name it reports without a fix, because storing on every pass can run a setter or raise. A plain name is treated as a simple binding and gets the rewrite. Inside a class body, though, `if not x:` can read a global `x` while `x = ...` creates a class attribute. `x = x or d` then always binds the attribute, so what the code does changes. The rule needs to know whether the current scope is a class body.

I follow the scope pattern the loop rules use. I ask for FunctionDef and ClassDef alongside If, record in opening_class whether the definition being read is a class, and in enter_scope push that onto a ScopeSaved<bool>, resetting the flag. leave_scope pops it. A def nested inside a class opens a non-class scope, so the fix comes back there. Tests should pin down three things: a class body gets the finding with no fix, a method inside the class still gets the fix, and a module-level statement is unaffected.